A BibTeX file can make the reader do unbounded work through its @string definitions. Each definition that concatenates macros copies the full text of every macro it names. A short chain such as "a = a # a" repeated a few dozen times doubles the text at every step and exhausts memory. A long list built one item at a time ("list = list # {, item}") takes time quadratic in its length. Macro expansion should stay within a bound the caller chooses, keeping the text up to that bound. Self-extending lists should grow in linear time, and ordinary files should read exactly as before.

Today `ExpandBibValue` walks the parts of a value joined by "#". `AppendPart` handles each part: a braced or quoted piece, a number, or a name. For a name it looks the macro up in `BibMacros` and appends the whole value, or the bare word when no macro exists. `AppendPart` only reports success or failure. On failure the loop breaks and the value counts as malformed. Nothing limits how much text macros contribute. `BibMacros::Define` stores a fresh copy of the expanded string. So "a = a # a" doubles the stored text with each redefinition, and "a = a # {, x}" recopies the whole list for every item.

I want two separate remedies, because one cost is about size and the other is about copying. For size, I will pass an optional `ExpansionBudget*` through `ExpandBibValue` into `AppendPart`. Macro text is drawn from it with `Take`, which returns how much still fits. Literal braced text and numbers are not charged, because their length is already bounded by the input. A null budget means no limit, so existing callers behave as now. `AppendPart` therefore needs three outcomes instead of a bool: taken, malformed, and cut. A cut appends the prefix that fits. `ExpandBibValue` then stops and reports success, so the value keeps what it had up to the bound rather than falling back to the raw text. Treating a cut as malformed would be wrong, because the fallback could reintroduce the unexpanded text or lose the work already done.

For the quadratic case, capping alone does not help, because a list far below any sensible bound is still copied item after item. I will add `DefineFrom` on `BibMacros`. It first checks whether the raw definition begins with the macro's own name followed by "#". The name is compared case-insensitively, as lookups are, and a word starting with a digit is rejected, as in `AppendPart`. When the macro already exists and the rest expands cleanly into a reusable scratch buffer, the result is appended to the stored value in place. Otherwise it expands the whole raw value, falls back to the cleaned text if that expansion fails, and defines as before. Expanding into `scratch_` first matters for "a = a # a": the rest reads the stored value through `Find`, so it must not append to that same string while reading it.

There are edge cases. A self-reference to a macro not yet defined takes the general path, where the name stays as its bare word. A malformed tail such as "a # 2020a" drops the partial scratch text and is handled like any other malformed value. A cut inside the self-extension still appends the prefix, which fits the "keep up to the bound" rule.

Elsewhere, the caller that stores @string definitions probably needs to call `DefineFrom` with the raw and cleaned text and its budget. The mapper's expansion calls need the budget threaded through; the new `Collect` and `Emit` signatures already take one. The hash functor moves from `BibMacros::FoldHash` to a namespace-level `FoldedHash`, probably so other case-folded tables can share it. Any remaining uses of the old name need a look.

Tests should pin down several things. A doubling chain with a small budget should end with stored text no longer than the budget allows, and with the expected prefix. A long self-appended list should produce the right content, including a self-reference written in different case. A self-reference to an undefined macro should behave as before. A malformed definition should still fall back to the cleaned text. With no budget, expansion should match the previous results exactly.